The SMTP client's write path and its line-reading path each wait for the socket and then turn the wait result (timed out, cancelled or failed) into an error, through two separate copies of the same mapping. They can drift apart, so the same event could be reported differently depending on whether the client was sending or receiving. Both paths should share one mapping and report identically, with no change to the messages callers see today.

Today `WriteAll`, on EAGAIN or EWOULDBLOCK, and `ReadLine`, before each `recv`, both call `WaitFor(fd_, events, deadline)` and then run the same checks. A result of 0 becomes `msg::kReadTimedOut`, -2 becomes `msg::kCancelled`, and any other negative value becomes `std::strerror(errno)`. The only difference between the two blocks is POLLOUT against POLLIN. I want one private const member on `SmtpClient` that takes the events and the deadline, always waits on `fd_`, and returns an `SmtpResult`: a failure for each non-ready outcome and `std::nullopt` when the socket is ready. Each call site then shrinks to an if-with-initializer that returns the failure or carries on. I am not folding this into `WaitFor` itself, because that still takes an arbitrary fd and keeps its integer contract, which other callers may depend on. That needs a check before I change anything.

The mapping order has to stay as it is. -2 is tested before the general `< 0` case, otherwise a cancellation would be reported as an errno string. `errno` is read right after `WaitFor` returns, with nothing in between that could overwrite it. The header also needs the declaration, with a short comment. Tests should check, for both the send and the receive path, that a timeout, a cancellation and a poll failure each yield the same failure text as before, and that the ready case still goes on to `send` or `recv`.